The per-file error policy only works when it is called from inside a catch handler, because it raises the failure again with a bare rethrow. A failure that was caught earlier and stored cannot go through the policy, and calling it there would terminate the program. It should accept such a stored failure and behave exactly the same.

Today ApplyErrorPolicy uses a bare `throw;` in two places. One passes an EAbort straight through. The other is the final fall-through, reached when the policy neither goes on nor turns the failure into an EAbort. Both depend on an active handler. Code that records a failure and decides about it afterwards, for example after leaving a callback or a catch block, has no handler any more. A bare rethrow there calls std::terminate. I give the function an std::exception_ptr and use std::rethrow_exception in both spots. The behaviour is the same, but the exception object now comes from the argument.

I make the parameter default to std::current_exception() instead of adding an overload. A default argument is evaluated at the call site, so every existing caller inside a catch keeps working unchanged and still picks up its own handled exception. The edge case is a call outside a handler with no `error` passed. Then the pointer is null, and rethrowing a null exception_ptr is undefined, so the header comment has to say this plainly. A test should apply the policy outside any handler to a stored exception_ptr and check three things. The original exception type arrives under the rethrow path, an EAbort still passes through, and eaAsk or an OnError handler still turns the failure into an EAbort.